The radio's band limits and the "this is a new document" flag live in program-wide globals. Any code that touches them changes every open document at once. Each test has to save and restore them with a guard object, and a forgotten reset leaks into the next test. I want each document to own its band limits, in whole MHz, and its new-document flag. Refreshing, storing and editing product info should then act only on the document passed in. The band tests should need no global setup or teardown, and the defaults should stay 136–174 and 400–480 MHz.

Today the band limits are four globals, g_nBand1Low through g_nBand2High. They are held in frequency counts and start at 136, 174, 400 and 480 MHz times kCountsPerMHz. CurrentBands() divides them back into a CBands in MHz, and SetCurrentBands() multiplies them out again. RefreshBands(image, userValues) checks the global g_bNewDocument to decide between two paths. For a new document it reads "Type" from the user values into the model byte and writes the default band bytes. For an opened document it writes the model byte back to "Type". Both paths finish by decoding the image into the globals. StoreBands(image) reads the globals and re-encodes them only when the decoded bytes differ. The test fixture carries a CGlobalsGuard and a saved CBands just so these side effects do not bleed between tests.

The root problem is that band state is not tied to the image it describes. The flag and the limits always travel with a particular image, so I'll bundle them into one CDocumentState. It holds m_image, m_bNewDocument and m_bands, with m_bands defaulting to {136, 174, 400, 480}. RefreshBands, StoreBands, OpenProductInfo and ApplyProductInfo then take that state instead of a bare image. I could instead pass the bands as an extra argument next to the image. RefreshBands would still need the new-document flag, though, and the channel code needs it too: SelectSignal clears it. Three loose arguments per call would invite mismatches, so one document object is cleaner.

I'll store the limits in MHz, as CBandsMHz, rather than in counts. Band bytes encode whole MHz, and the codec already works in MHz. The count form only added a divide on read and a multiply on write. CBands::Contains already converts MHz to counts using 64-bit arithmetic, and that behaviour has to keep working on CBandsMHz. It leaves the Bands source file, so I need to check where its new definition lives.

There are edge cases to keep. Nibbles above 9 from a radio decode to a band-1 low of 1660 MHz. A refresh must keep that value, and the next store must not rewrite the bytes, because the decoded bytes still equal the stored limits. A refresh with no user-value store still has to refresh the limits. The existing test checked the same value before and after that call, so it proved nothing. I'll clear doc.m_bands first so the second refresh visibly refills it. A rejected product-info entry ("Frequency input error" / "起始频率应小于结束频率") must leave both the document's bands and the band bytes unchanged, and must write nothing to the user values. That result now reads as a success-or-error value rather than an optional error, so the test checks has_value() the other way round and compares Text(false) and Text(true).

Beyond this file, every caller has to change with it. The channel table probably takes the language at construction instead of reading g_bChinese. FillGrid, StoreGrid, SelectSignal and ChangeChannel need to take the document. The comma-locale and channel-edit fixtures can drop their guards and global resets, and hold their own document state or a fixed CBandsMHz. ImportChannelsCsv's return type appears to change as well, and its callers need a look.

The band tests should pin down several things. The defaults come from a fresh CDocumentState. A new document takes its model from "Type", writes the default bytes, and ends up with bands 136/174/350/520. An opened document writes its model back to "Type". Store encodes the document's limits and keeps odd bytes that already match. Product info opens with the document's bands. While I'm here, LoadIni should assert that LoadPath succeeds, so a bad temp file fails loudly instead of silently yielding an empty ini.